The header comment on VcDialogChecked lists which dialogs report their check boxes and radio buttons (GIF import options, resource picker, AVI import). That list goes stale whenever another dialog starts reporting. The comment should just state the contract.

VcDialogChecked returns 1 or 0 for a check box or radio button, and -1 otherwise. The comment currently explains the -1 as "the dialog tells of no such button" and then names the three dialogs that do report their buttons. That parenthetical is a claim about which dialog implementations wire up button state. It probably no longer holds, or will soon stop holding, as more dialogs report state. I don't want a public header tracking per-dialog support.

I am rewording it to "the dialog has no such button". This keeps the 1/0/-1 contract and names no dialogs. The comment beside it on VcDialogListText uses the same "there is no such ..." style. The function signature and export stay as they are. Whether every dialog really answers for its buttons is a question about the implementations, and I still need to check them. A test could pin down that VcDialogChecked returns -1 for a control id the dialog lacks, and 0 or 1 for a real button.